Firmware downloads give up after a fixed 30 seconds for the whole file. On a slow link such as a phone's hotspot, the firmware never gets through. A transfer that keeps moving should be allowed to finish, and the user should see how far the download has come.

Today downloadNewVerHexFile starts the hex transfer with only the URL and a finish callback. The transfer therefore runs under TransferTimeouts, which caps the whole file at 30 seconds, and the user sees nothing until it ends. The timeouts are being reworked into a connect limit and a per-byte stall limit with no total limit. The runner's start also gains an optional progress report, which runs on the owner's thread and never after the transfer's end. Here I pass kMaxTransferBytes explicitly so I can reach the progress parameter after it. I forward each TransferProgress to ports_.answers.downloadProgress with received and expected. Expected is 0 when the server gave no size, so the answers side has to handle that, and I still need to check that it does. The finish lambda stays as it is.

Tests should pin down two cases with a faulty FTP server. A server that goes mute must end with "The server sent nothing for 1 s". A firmware that streams without end must still be stopped promptly when the client goes away.